Three places in the Linux layer each list /proc by hand: they open the root, read its entries, parse pids and close the handle. That duplicated loop means any fix or behaviour change has to be repeated three times. Walking /proc for live pids should live in one shared place, and these call sites should use it.

Today current_parents opens /proc through proc_root with openat and fdopendir. It reads each entry, parses d_name with strtol, and keeps only names that parse whole as a number greater than zero. It calls read_stat on those and records ppid. seed_process_table and read_all repeat the same open/readdir/strtol/closedir sequence almost word for word. The open-failure cleanup is copied in each one, which invites drift. I will add a shared for_each_pid in linux_layer that takes a std::function visitor. It handles the open failure, the name filtering and closedir itself, and returns false when /proc cannot be read. I prefer this over a function that returns a vector of pids because the callers only need to visit each pid once, and a visitor keeps the walk lazy.

current_parents throws the failure result away and still returns an empty map, as it does now. read_all must pass the result through so it keeps returning false on failure. One small difference: read_all now clears records before the open attempt, not after it. That still needs a look at its callers. This file no longer needs dirent.h or fcntl.h. The header needs <functional>. A test should check that non-numeric entries and a pid of zero are skipped. It should also check that a process which vanishes between listing and read_stat is simply left out, and that an unreadable /proc yields an empty map.